A caller that runs one model over and over through the VM's flat interface pays for a fresh output vector and zeroed buffers on every run. We want a way to run the model into output buffers the caller already holds, so that repeated runs allocate nothing.

Today `run_flat` takes the inputs by value. It checks the model index, the input count and each input's element count. It then builds a new `std::vector<IO>` of `IO::zeros` per output before calling `run_phase`. Every call allocates, and a tight loop over one model keeps paying that cost. I will add `run_flat_into`, which takes the inputs as a span and writes into a caller-given span of outputs. I am pulling the input checks out into `check_flat_inputs` so both entry points refuse the same things in the same words, and `run_flat` then uses it too.

The outputs need their own checks. The count must match `outputs_metadata`. Each output must be one-dimensional, with the model's precision and element count. Because a run may leave some values unwritten, I zero each buffer first, choosing the half or single array by precision. That way the results match what a fresh `run_flat` would give. The interrupt check stays before `run_phase`, as before. Tests should cover:
- a wrong output count is refused;
- a wrong precision, shape or size is refused;
- stale values in reused buffers are cleared;
- results match `run_flat` on the same inputs.